Two separate fakes record what the plugin declares while it describes itself to AAX. The in-process unit tests use their own recorder, which stores field kinds as strings and keeps ad-hoc flags. The module-loading registration harness has another. They can drift apart, so the two kinds of test may not be checking the same record. I want one recording that both use, with the same call log, effect and component records, assertion and trace capture, and injected failures. A failure should also be able to target a specific occurrence of a call, such as the second audio input, not only the first.

Today the description failure tests build a `RecordingHost`, which catches assertion reports and traces, and a `RecordingCollection`, which takes a list of `Failure`s and logs every call as a string. The collection also sets loose flags: `effectAdded`, `manufacturerSet` and `versionSet`. Components sit behind `Effect()` as pointers, `FieldsOf` takes a string kind, and `properties` is a raw map. This file also carries its own `Called` and `CountCalls` helpers that prefix-match over `Calls()`. Meanwhile the registration harness in `murvhost` keeps a `Description()` with `calls` and `manufacturerName`, and it has its own failure knobs (`giveNoDescriptor`, a `failingCalls` map). That is two recorders doing the same job.

I'll make the unit tests drive the host's collection through a thin test wrapper, `murvtest::DescribeHost`. It owns the assertion and trace hooks and the injected `CallFailure`s. It exposes `Collection()`, `Calls()`, `Called`, `CountCalls`, `Assertions()`, `Traces()`, `Effect()` and `Description()`. I considered keeping `RecordingCollection` and adapting the host to it, but the host side is the one the loaded module already reports through. Moving the tests onto it means one record format and one failure mechanism. It also lets the registration options take the same failure list, including an occurrence number for cases like failing only the second `AddAudioIn`.

The flags need replacing with something meaningful. `manufacturerSet` and `versionSet` become `Called("SetManufacturerName(")` and `Called("SetPackageVersion(")`. That is a different question, "was the call made" rather than "did a flag get set". It is equivalent in these tests because neither call is in the failure lists here, but it's worth keeping in mind. `effectAdded` becomes whether `Description().effects` holds one entry. The separate `addEffectCalled` count still catches the case where `AddEffect` is tried but fails. The `.back()` check on `SetPackageVersion(0x00010000)` stays as the ordering anchor.

There is a lifetime trap. `Effect()` now returns an `EffectRecord` by value, so taking `components[0]` by reference from a temporary would dangle. In the walk tests I copy the record into a local first and reference its component. Direct uses like `host.Effect().components.size()` are fine. Field kinds become the `FieldKind` enum, `Fields` returns pointers, and `Property(id)` replaces `properties.at`. `NoCollectionIsANullObject` still needs a `DescribeHost`, only to capture assertions, because no collection is passed.

The other suites move as well. The parameters test and the full description test switch to `ComponentRecord` and `FieldKind`, and read properties through `murvtest::PropertiesOf` into a `PropertyMap`, now shared instead of a local alias. The registration test replaces `giveNoDescriptor` and `failingCalls` with `failures`, and gains a case that fails the second audio input. `DescriptionRecorder.h` probably has no remaining users afterwards, so I'll check before deleting it.

The tests must keep pinning exactly what they pinned before, so the switch can't hide a regression. That covers the result codes, the assertion lines (198 and 251 for the side-chain walk, 236 and 251 for the missing-codes walk), and that reports come from `plugin/IPlugAAX_Describe.cpp`. It also covers the single trace text "AAX_CheckedResult - throwing " plus the result text, and that a failing component step is the last call, with no `AddProcPtr`, `AddEffect`, manufacturer or version after it. `NewDescriptor` failing must still leave only `NewDescriptor()` in the log. The side-chain case must still show one component with one side-chain field, stem format 1 and the two plug-in IDs. The aux-output case must still show two aux stems and output format 0x00010002.